Importing an XLS sheet gets very slow when the sheet's last used cell lies far out, for example a merely formatted blank cell at the bottom-right, or when the file holds thousands of merged areas. The import visits every cell up to that last cell and asks for each one whether it is merged. The import should stay fast on such files and give exactly the same rows, captions and merged-cell answers as it does now, including on files whose merged areas overlap.

Sheet keeps its merged areas in merged_ in file order, and mergeArea probably scans them all, returning the first that holds the cell. lastRow and lastColumn reach to any used cell, formatted blanks included. ReadImportRows searches for the header over lastRow by lastColumn, then builds every row down to lastRow, probably calling mergeArea per cell through the reader. A blank at row 65536, column 256 together with many areas therefore makes the import cost rows times columns times areas.

For lookups I build a segment tree over the sheet's rows, one leaf per row. Each area is listed, in file order, in the few nodes that together cover its rows. A lookup walks from the row's leaf to the root and keeps the lowest file index among the listed areas that hold the column, so the "first area in the file" answer survives overlapping areas. A per-cell hash would not work because one area can span tens of thousands of rows and hundreds of columns. A node listing more than 128 areas also gets a table of the first area for each column. That is sound because every area in a node covers all of that node's rows. Rows or columns out of range must return nullptr. I build the index once the sheet is read, next to setting lastRow_ and lastColumn_.

Separately, I record lastDataRow and lastDataColumn: the furthest cell showing text, where a merged area counts out to its far edge when its top-left cell shows text. With those, the header search can stop early, and rows past lastDataRow can reuse one row holding only the title columns while the row count still runs to lastRow. A test should compare mergeArea against a brute-force first-holding search for random overlapping and very tall areas, probe out-of-range cells, and check lastDataRow and lastDataColumn against a single text plus a far-away blank.